Start-up picks the data folder from the lookups it is handed, such as environment variables and the account home, but the secret key file is not chosen that way. When no key holder is passed in, the database falls back to the user's default key file. Tests and embedders cannot fully redirect where start-up reads its key, so the start-up tests have to patch a global config home. I want the key file location to follow the same injected lookups as the data folder. I also want start-up failures reported through the project's common console error output, not a raw stream.

Right now `start_core` only resolves the data folder from its lookups and calls `start_core_in` with no key holder. `start_core_in` then branches: with `secrets` it calls the two-argument `Database::open`, and without them the one-argument overload builds a `SecretBox` over `SecretBox::default_key_file()`. So the key file is decided deep inside the database layer from process-wide state, out of reach of the lookups. That is why the `StartUp` fixture has to call `use_test_config_home` in `SetUp`.

I'll widen the lookup struct so it covers folders generally, not only the data folder. Then `start_core` can choose the key file from the same lookups and build a `SecretBox` there, handing it to `start_core_in`. With that in place, the single-argument `Database::open` has no reason to exist. I'll drop it and call the remaining overload directly, so the database never picks a key file by itself. I'd rather have one explicit path than keep a quiet default. The catch is that a null `secrets` now goes straight into `Database::open`, so every caller of `start_core_in` still needs a look to make sure it supplies a box. The data-folder tests can move to shared test support along with `fake_lookups`.

For errors, `run` currently writes to a `std::ostream` and appends a newline. I'll make it take a reporting callable instead, and the default overload will pass the common console printer, which lets me drop `<iostream>`. The exit code stays 101 for both a failed start and a failed window. Tests should pin three things. The key file location comes from the fake lookups, with no global config-home override. A second start still reads the rows it stored before. A failing `run` hands the message to the callback and returns 101.